The fuzz harness for the database list answer reports a failure for input it should accept. When a database name or path fills its whole fixed slot, the reader still accepts it, but writing the answer back out does not give back the same bytes. Fuzzing should accept such entries and stop flagging them, while still checking round trips wherever a round trip is possible.

When ReadDatabaseListAnswer succeeds, the harness checks the entry count and that entries appear only if the engine is started. It then always writes the answer back with WriteDatabaseListAnswer and requires the output length to equal the bytes consumed. That assumption fails for an entry whose name or path takes up its entire slot. The reader accepts a string one unit longer than kDatabaseListNameBytes or kDatabaseListPathUnits, because the slot has no terminator. The writer needs room for the terminator, so it cannot reproduce that entry. I could change the writer or reader instead, but the fuzz harness should follow what the format code accepts, not redefine it here.

So I check each entry. The name and path lengths must be at most the limit plus one; anything longer means the reader is broken. I run the round-trip length check only when every entry fits within the limit itself. The tests should cover two cases. A full-slot entry must be read without failing the harness. Entries under the limit must still round-trip to the exact byte count. The failed-read path, where "before" stays, does not change.